Headers across the project are included by bare file name, e.g. "Effects.h" or "Unit1.h". This only resolves because many directories sit on the include path, and it hides which module a header belongs to. Includes should instead name each header by its location under the source root, whether ui, app, camera or tests, so dependencies are readable and names cannot collide.

This file, the main form's design code, includes its own header and about ten widget headers by bare name, such as ButtonImage.h, DockLayout.h, Fonts.h and TrackBar.h. That works only while the ui directory is itself on the include path. I want every include written relative to the source root, so this file uses "ui/MainFormDesign.h" and "ui/…" for each widget header. I am not using relative paths like "../ui", because they break when files move. The same rewrite has to go through the app sources (Unit1, ErrorReport, DisplayTexts), the camera headers, and the test helpers such as tests/app/MainWindowHarness.h and tests/support/ScriptedPlatform.h.

The build probably needs the root directory added as an include directory, and the per-folder entries can then be dropped. I still need to check how the build files are set up. Once they are changed, a clean build of every target, tests included, shows whether any bare include is left over. There is no change in behaviour to test.